The levelhost tool has check, curve, pace, impact and report commands, but no way to go from a target file and a pace file to a written-out level set. A `levelhost design` command is wanted that takes exactly one target file, a pace file given with `--pace`, and an output folder given with `--out`, with optional `--csv` or `--json` output. Like the other commands, it should have its own help and usage, appear in the general help, and reject bad arguments with clear, command-specific messages.

The CLI test EachCommandHasItsOwnHelpAndUsage loops over the command words check, curve, pace, impact and report. For each one it checks that both `command --help` and `-h command` print that command's own usage line beginning "usage: levelhost <command> ". It also checks that the general `--help` lists each command on its own indented line. After that comes a table of bad invocations, each paired with an exact error message and the usage line that must follow it. A new design command has to meet the same contract, so I add it to both loops, placed before report.

The design command needs a target file plus a pace file and an output folder, and it can write CSV or JSON. The error table should cover each missing required piece on its own. Leaving out `--pace` gives "give the pace file with --pace". Leaving out `--out` gives "give the folder to write with --out". Leaving out the target gives "give exactly one target file". Passing both `--csv` and `--json` gives "--csv and --json exclude each other". Each message is prefixed with "levelhost design: " and followed by "usage: levelhost design ". The cases that pass `--pace` use the real DefaultPace.ini path held in `pace`, so a failure comes from argument parsing and not from a missing file. Each of the first three cases leaves out only one argument, so the test pins down which check reports it.

The parser and help text for design still need to be written to produce these exact strings. They should follow the shape the other commands already use, probably including the rule that options work before and after the command word. Whether two target files also give the "exactly one" message still needs a look.